The bank-lists panel and its per-bank grid class have cryptic names, BankLista_cont and KwlGridCont, that say nothing about what they are. Give them descriptive names, consistent with the other renamed editor classes, so the bank code reads clearly to someone new.

This header declares the widget that holds the ten bank lists side by side, one grid per bank, from "USER 0" to "FACTORY 9", which the bank panel slides sideways. The class is BankLista_cont and each grid is a KwlGridCont. Neither name says what it is. I'm renaming them to BankListsPanel and ProgramListGrid, since each grid row is a program of its bank. The forward declaration, the constructor, the PBGrid return type and the m_grids array element type all follow the rename. Behaviour stays as it is: PaneWidth, the TimerEX echo guard and the private slots keep their names and meaning. PBGrid and TimerEX keep their odd names for now, because callers reach them directly.

Everything that uses the old names has to move in the same step. That means the implementation file, the include paths, the headers being renamed, and the tests that fetch grids through panel()->BankHolder->PBGrid. The build is the main check. The existing bank drag-and-drop and row-click tests should pass unchanged apart from the type names.